When an HTML page is open in the editor, HTML5 elements and attributes such as nav, main, time and placeholder are coloured as unknown tags. Custom elements like min-widget are coloured that way too. This happens because the colouring only knows the HTML 4 vocabulary, so perfectly valid modern pages look full of mistakes. The colouring should accept every element and attribute name the program itself already knows from its own tag lists, and it should accept any custom element the page uses. That includes custom elements typed after the page is loaded and closing tags such as </x-y>.

For the HTML family of extensions, lavLexer returns a plain QsciLexerHTML. Its keyword set 1, the known element and attribute names, is Scintilla's HTML 4 list. Anything outside that list is styled as an unknown tag, so nav, main, time and placeholder all look wrong. The program already has its own lists of names on disk. One is AlleKoder.txt under Dir/Html of the program folder, and there are text files under Dir/Attributes. Those are the names the rest of the program treats as valid, and the colouring should agree with them.

I will subclass QsciLexerHTML and override keywords so that set 1 returns Scintilla's own list with the program's names appended. I am not replacing the list with a hand-written HTML5 table, which would drift from the data the program ships. Reading those files on every lexer construction would be wasteful, so I will build the space-separated list once per program directory and cache it in a static hash keyed by ProgramFolder::programDir(). Keying by directory rather than a single static matters because a test can point the program at a different folder. When I parse the files, each line is trimmed and lower-cased, since the lexer compares in lower case. Empty lines and lines containing a space are skipped. Names go through a QSet so duplicates between the files collapse. The AlleKoder.txt lookup goes through findFileNoCase, and the attribute directory is scanned for every *.txt.

Custom elements cannot be listed in advance, because they belong to the page. Their defining mark is a hyphen in the name, so I will scan the page text for tag openings. That means a '<', an optional '/', a letter, then name characters: letters, digits, '-', '_' and '.'. Any name with a hyphen gets added to the lexer's keyword string. The lexer instance keeps its own set of these, so the shared cached list is never mutated and repeats are cheap. The scan returns whether anything new was added. Restricting it to hyphenated names keeps typos like nav2 showing as unknown, which is the point of the colouring. The loop stops one byte short of the end so that reading the character after '<' stays in bounds. After a name it jumps past what it consumed.

The editor has to drive this, so that code changes too. On SC_MOD_BEFOREINSERT it accumulates the inserted byte range. On the event loop it then reads whole lines covering that range, clamped to the buffer length, through SCI_GETRANGEPOINTER, and passes them to the scan. Only when something was new does it re-send SCI_SETKEYWORDS for set 0 with the lexer's keywords(1), so Scintilla restyles. The notification comes before the insertion, so the read must be deferred. Coalescing repeated inserts into one pending range avoids scanning per keystroke. Loading a page is one insertion, so the whole page is read once.

I use a dynamic_cast in the free function so that CSS, JavaScript and XML lexers simply report nothing new. If the insert falls on an empty range, the editor returns early. Names are lower-cased before storage, which makes capitalised tags like MAIN match.

Tests should pin several things, with a test program folder holding copies of the real tag lists. An HTML5 element, a capitalised one and an HTML5 attribute should each style as Tag or Attribute. A custom element should style as Tag at both its opening and closing occurrences, and so should a custom closing tag that appears with no opening tag. nav2 should stay "Unknown tag". Finally, a custom element inserted at the start after loading should become Tag.